Today a file can only be moved into place by replacing whatever already sits at the target name. Some saves need a rename that fails when the name is taken, leaving both files alone, so two concurrent writers never overwrite each other. It must be as durable as the replacing move.

On Windows, replaceFile moves with MOVEFILE_REPLACE_EXISTING inside whileHeld, which retries while another process holds the file, for up to `patience`. Nothing there refuses to overwrite an existing target. The declaration promises std::errc::file_exists when the name is taken, whether by a file, a link or a directory, and the same durability as replaceFile. So I call MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without the replace flag the move already fails on a taken name, and the kernel decides which of two racing renames wins. I keep the whileHeld wrapper so the retry on a held file behaves as it does in replaceFile.

Windows reports a taken name as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I map both to std::errc::file_exists so callers can compare portably with the POSIX side. Every other code goes through systemError. I still need to check that systemError(0) yields an empty error_code. The POSIX twin uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. A test should check that a taken target stays untouched and that the result is file_exists.